When a branded copy is saved under a name typed without ".exe", the app appends ".exe" after the save dialog has already done its overwrite check. If a file or folder already exists under the appended name, it is silently replaced. The user should be asked first, and nothing should be replaced unless they answer Yes.

Today confirmAndSaveBrandedApp takes the name returned by the save dialog. If that name does not end in ".exe" (the check is case-sensitive), it appends ".exe" and goes straight on to write. The dialog only asked about the name it returned, so an existing "notes.exe" behind a typed "notes" is never mentioned. The fix is to check the appended name with QFileInfo, and if it exists, or is a symlink even a broken one, ask with the dialog's own wording and return false on anything but Yes. Names that already end in ".exe" were the dialog's to ask about, so they stay as they are. "UP.EXE" is not such a name: it becomes "UP.EXE.exe", and only that name is checked.

Message boxes go through the DialogProvider interface so tests can script them. I need to add a question method beside information and critical. That means implementing it in the real provider, which forwards to QMessageBox::question, and in ScriptedDialogs, which records a "question" call and takes the next scripted button. The test should cover several cases. With No, or with an existing folder, the old content stays and nothing is written. With Yes, the file is replaced. A name typed with ".exe" gets no question. For ".EXE" typed, the question is asked only when the name with ".exe" appended exists.